The catalog store's public header shows too much of its inner workings. Query building is there (searchClauses, searchQuery, countQuery, sortClause, the column lists), and so are raw SQL entry points such as queryAssetsWithBindings and queryCount, along with the SQLite value and binder types. They are public only so that the tests and benchmarks can reach them. As a result, every user of the store depends on SQLite details and could run arbitrary SQL against it. The public interface should be only the catalog operations, while the tests can still check the generated SQL and run built queries.

At present the store's header declares the search machinery as public: the static query builders CatalogStore::searchClauses, searchQuery, countQuery, sortClause, assetColumnList and developColumnList; the structs CatalogQuery and CatalogSearchClauses; the FullTextPlan enum; and the instance methods queryAssets, queryAssetsWithBindings, queryCount, queryDevelopAdjustments and fullTextPlan. A comment there says the query-building part is public for the benchmarks and tests. The header also includes SQLiteHelpers.h and QVariant, so anything that includes the store pulls in the binder types, and probably the SQLite headers with them.

What I want is a separate internal header that the store's own sources and the tests include, and that ordinary callers do not. I'll declare CatalogStoreInternal in it as a struct of static functions. The query builders move there unchanged in behaviour. The raw query helpers become static functions that take the store by reference, for example CatalogStoreInternal::queryAssetsWithBindings(*store, sql, binders). The public header then only forward-declares `struct CatalogStoreInternal` and befriends it, so the helpers can reach the connection. A plain namespace of free functions was another option. It would need its own friend declaration for each function, though, while one struct can be befriended once and keeps the names grouped. The connection becomes a std::unique_ptr<SQLiteConnection> so the header can forward-declare SQLiteConnection. The constructor therefore creates it with make_unique and assigns the opened connection through the pointer, and the header includes <memory> and only SQLiteError.h.

Two pieces stay public on CatalogStore: ftsMatchExpression and parseIntegerFilter. Both are pure string functions that callers may reasonably use or test, and neither exposes SQL. Inside searchClauses, which is now a member of the internal struct, the calls to them have to be qualified as CatalogStore::ftsMatchExpression and CatalogStore::parseIntegerFilter. The search source file and the main store source file switch their include to the internal header. Helpers such as the new storedRow in the store source need CatalogStoreInternal::assetFromRow, which suggests that row decoding moves to the internal struct as well.

For edge cases, behaviour must not change at all. The empty state must still be a plain select with the column list ordered by captured_at DESC, file_name ASC. Free text on its own must still count against asset_search. Oversized size filters must still drop out. A page with an offset but no limit must still get no LIMIT clause. Because SQL generation is only being moved, any difference in these strings would mean I copied something wrong.

The query tests only change their qualifier: CatalogStore:: becomes CatalogStoreInternal:: for searchQuery, searchClauses, countQuery and assetColumnList. The test that compares the two full-text plans now calls CatalogStoreInternal::queryAssetsWithBindings(*store, ...) instead of the member. The test file must include the internal header, so I need to check its includes and any test or benchmark targets that used these functions. The benchmarks probably call the same builders and need the same rename.

The existing assertions are what I want to keep. They check exact SQL text, parameter order, the equivalence of trailing-slash folders, and that lookUpMatches and scanInOrder return identical pages across several limit and offset pairs. If they all pass unchanged after the move, that shows the refactor kept both the SQL and the results the same. Building a consumer of the public header alone should also confirm that it no longer needs the SQLite helpers.